Extracting pages from an encrypted PDF gives output whose strings are wrong. Each string in such a document is encrypted for the object that holds it. A page can end up somewhere else in the output: it is copied under a new object number, or it came from an object stream, or inherited inline resources from an ancestor are written into its dictionary. In each of these cases the bytes are copied unchanged, so the strings in the output no longer decrypt to the original text. Strings in written page dictionaries should read the same as in the input, and unencrypted documents should come out exactly as they do today.

Right now `rebuild_page_dict` copies each of the page's own top-level entries, except /Parent, with `buf_bytes`. It writes inherited inline /Resources text the same way. That works when the document is not encrypted, or when the text stays in the plain object it came from. It breaks when the text is written into a different object. A second copy of a page gets a new number. A page that came from an object stream was never encrypted on its own. Inherited resources were encrypted with their ancestor's key. So every string in that text has to be decrypted with the key of the place it came from and encrypted again with the key of the object it now sits in.

I'll put this in a small string-recrypting part of the header. A source records the number, generation and whether it was compressed. A key pair either is inactive, meaning copy unchanged, or carries the from and to keys, plus a flag for plain source strings. `string_keys_for` builds the pair from the document and the target object. `recrypt_append` walks the text, copies the bytes between strings as they are, and writes each literal or hex string out as a hex string. Writing hex avoids re-escaping literal strings.

`rebuild_page_dict` takes two optional key pointers: one for the page's own entries and one for the inherited resources. They default to null, so other callers probably keep today's output unchanged. `write_chosen_page` also needs the target number and generation. The encryption dictionary must be carried into the output, and stream data in object streams gets decrypted during expansion, so compressed text is plain.

Edge cases:
- Inherited text may contain NUL bytes, so it must be passed by its recorded length.
- If memory runs out, the function should set `lost` rather than write a truncated result.
- When the key pair is null or inactive, the whole text is copied exactly.

Tests should cover a page extracted twice from an encrypted file, a page taken from an object stream, and inherited resources containing strings. In each case the output strings should decrypt to the input text. A fourth test should check that an unencrypted document's output is byte-identical to today's.